ByteString::format needs a guarantee that "%%" produces a single literal percent sign, and that the character after it is plain text rather than a conversion with no argument. Pin this down with a test, since a misread "%%" could consume an argument that was never passed.

The tests for ByteString::format already check that it never overruns a field and never reads arguments it was not given. Nothing yet covers the doubled percent sign. The risky case is "%%d": if the parser treats the second percent as starting a conversion, it reads a %d with no integer behind it. I still need to check how the format implementation scans escapes. Probably it forwards to a printf-style routine, which would already do the right thing, but the test should hold whatever sits underneath.

I want three checks. "%%d" with no arguments gives "%d". A trailing "%%" after a real conversion, "%d%%" with 50, gives "50%". A mixed run, "%%%s%%%%%c" with "x" and 'y', gives "%x%%y". That last one shows that consecutive pairs collapse one at a time and that the arguments still line up with the right conversions. I compare with equals on the same ByteString, reusing it across calls, which also shows that each format call replaces the earlier content.